Each screen that asks for a folder (the onboarding drop zone, Settings' "Choose…", and the palette's Open Folder) currently leaves it to the QML side to show a chooser and call back. The onboarding zone should ask for a folder itself, with the confirming button labelled "Ingest". A confirmed folder should start the ingest, and a cancel should change nothing. The behaviour should match the other screens and be testable without a real dialog.

Today OnboardingPresenter exposes folderChosen as invokable, so the QML has to own the dialog, its options and the callback. I want the presenter to ask the shared FolderChooser directly through a new invokable chooseFolder, with options of confirming button "Ingest" and no folder creation. Settings and the palette are getting the same treatment, and tests can then drive everything through the chooser's responder or answer/cancel. folderChosen stays as the handler but no longer needs to be Q_INVOKABLE.

The callback may arrive after the dialog closes, and by then the presenter could be gone. So I capture a QPointer and check it before calling folderChosen. A cancel needs no handling here: if the callback isn't invoked, nothing happens, unlike the palette, which must still close. The QML drop zone's click probably needs to switch to chooseFolder. A test should check that a confirmed folder starts the ingest and that a cancel leaves the ingest idle.